Some skills need an API key, but the skill catalog has no way to store one. A user can switch skills on or off and nothing more, so a skill that needs a key cannot become usable from the app. Users need to set or clear a skill's key and then see the skill's updated state.

Today SkillCatalog offers toggle, which switches a skill, reinstalls the documents, writes the change and returns the whole list, and run, which only returns a status message. Nothing writes a key into the runtime config, so a keyed skill probably stays ineligible. I am adding set_key, which writes the key under skills.entries.<id>.env. It takes an optional string. Passing no value or an empty string removes the key, so one call covers both setting and clearing. Unlike toggle, it returns only the affected SkillItem as listed afterwards, because the caller mostly wants that skill's new eligibility. That needs the optional header.

A set_skill_key command has to read skillId and an optional key and hand them to set_key. The real-runtime test should check two things. After a key is set, the skill reports eligible as true. The runtime's own config validate should still accept the written config. Clearing the key is an edge case a test could also pin down.